The extension-host tests each keep their own copy of the same scaffolding: a fixture that loads the DLL, sets up common controls and clears the stored column widths, plus helpers for data files, stored widths and showing a page. Sheet key routing and the message pump sit privately inside the host helpers, so other test code can't reuse them. When two page rows differ, the failure output is hard to read. I want the host support to offer these pieces once, in one shared form, so new test files need no more copies, and so row mismatches print legibly.

Today the host helpers keep a file-local list of open sheets. Their own pumpMessages offers each message to PropSheet_IsDialogMessage for each live sheet until one takes it, and translates and dispatches only the messages no sheet takes, and pumpUntil polls a condition with that pump. initCommonControls, the clipboard helpers and a wide-string windowText also live here. Each test file copies more on top: the registry key for column widths, dataFile, a fixture with SetUp and TearDown, a showPage that checks for exactly one page, and a storeWidth that sets one registry value. The copies drift apart. The old fixture's showPage throws on the wrong page count without destroying the pages it got.

The pump and the common-controls setup are not specific to shell hosting, so they belong in the shared MessagePump support under testing_support. The header re-exports initCommonControls, pumpMessages and pumpUntil with using-declarations, so existing callers that go through shell_host still compile. SheetWindow then calls testing_support::routeKeysThrough when it opens and stopRoutingKeys when it closes, instead of editing a vector here. That is why the algorithm include and the openSheets list go away. The clipboard helpers go too. The tests already pull in a ClipboardHolder, though I still need to check that nothing else calls the old functions. I could have left the pump here and exported the sheet list, but then any other window needing dialog navigation would have to know about sheets.

For column widths I add clearColumnWidths, which deletes the whole key tree, and storeColumnWidths, which takes two optional DWORDs. It clears first, so a width left out really is missing, which lets a test cover the case where one is stored and the other isn't. It throws std::runtime_error naming the value that failed, and does not use ASSERT_EQ, so it can run outside a test body. pagesFor gets an overload that takes an IDataObject*, so a test can hand Initialize a data object of its own. The name-based overload forwards to it, and the temporary ComRef lives to the end of that full expression. showPage takes the DLL and the data, destroys every page before throwing when the count isn't one, and otherwise shows the page in a sheet and reads it. ExtensionDll::exported folds the two GetProcAddress copies into one template that throws "no " plus the name.

windowText now returns UTF-8 and becomes public, so readPage no longer converts. Next to it go windowClass, isShownDialogOf (same process, visible, class "#32770"), moduleFileName with a buffer of 32768 wide characters, and systemProgram, which joins the system directory and a name. toolReport splits into running the tool and reportFromJson, so a report can come from JSON obtained some other way. Its null value still becomes "".

PrintTo for PageRow prints {indent, image, "element", "value"}, so gtest shows readable rows when a comparison fails. The header needs iosfwd for it, and this file needs ostream.

Tests should check the following. storeColumnWidths with only one width leaves the other absent when read back through storedWidth. clearColumnWidths removes the key. showPage throws with the count for a selection that gives zero or several pages. exported throws for an unknown name. A mismatching row comparison prints in the PrintTo form. The existing page and clipboard tests should pass unchanged through the shared fixture.